The monkey test feeds realistic and nonsense text into every pane, button and menu of the main window, but it never checks what happens when a saved inputs file is read back. A user can save inputs that hold garbage, hand-edit the file until it is broken, or be left with a file cut short, and the next start of the program in that folder has to cope with it. The test should cover that case. A fresh window loading such a file should not throw, hang or leave a search running, and it should still run and print.

Today the Monkey fixture drives a single MainWindow. It types kNonsense strings into the boxes, clicks Command1 and the other buttons, and prints through a recording surface factory into printed_. Nothing in it ever builds a second window on the same folder. So the load path, Form_Load reading inputs.txt, only ever sees whatever the fixture set up at the start. A file holding nonsense numbers, a file of junk lines with stray "=" signs, or a file that stops partway through a line is never read. The bugs I am worried about most likely live in that parsing: a conversion that throws, a loop that never ends, or a search that starts and is never stopped.

I am adding a helper that builds a new MainWindow on folder.path() with the shared session. It calls Form_Load, shows the window, clicks Command1, and prints only if mnuPrint is enabled. All of that sits inside EXPECT_NO_THROW. Before printing it points the window's printer at the recording factory, so nothing goes to a real device. Afterwards it checks that the whole thing took under 5000 ms, that searchRunning() is false, and that the window tears down without throwing. A fresh window is the honest model of "next launch". Reloading into the existing window would not be, because state already in that window could hide a parse failure.

For the inputs, each kNonsense string goes into every visible QLineEdit on the main pane, into the annual rain combo, and into the irrigation costs pane, which Command8 opens. The file is then written with saveInputs() and reopened. After that I overwrite inputs.txt by hand with 60 CRLF lines of the same text, putting "=text" on every third line, and reopen again. Last comes a truncated file, "160" followed by "12" with no line ending, which checks what happens when the reader runs out of data mid-record. Writing in binary mode keeps the CRLF bytes exactly as written. Each step goes through step() so a failure names the input that caused it, and steps_ counts the reopen too.

I run all of this after the every-crop run and before typeIntoTheGrid, so the rest of the test starts with the last nonsense string still in the main window's boxes, not from realistic() state. If the loader currently throws or loops on any of these inputs, the loader itself will need fixing. That is a separate change and still needs a look.